The stall warning appears only when the frame count stops moving entirely for one and a half seconds. A stream that still delivers a trickle of frames, far below its rate, counts as healthy and the warning stays hidden. The warning should appear whenever frames arrive at less than half their expected rate, so a starved stream is reported as well.

Today stall_watch judges a stall by a count that stands still: the old test has it turn stalled 1.5 s after the last change and clear on the first look where the count moves, even by 256 frames. Any progress resets it, so a stream creeping along is never flagged. I want it to judge windows instead. The first look opens a window. Once at least 1.5 s have passed, the window is closed and judged on its own rate, and any rate below 24000 frames a second counts as a stall. That is half of 48000. The verdict then holds until the next window is judged, so a look inside an open window does not flip the state. The floor is strict, so exactly 24000 a second is not a stall. Longer windows are judged the same way.

The test needs to pin down five cases: nothing happens before the first window is judged, a trickle of 320 frames in 1.5 s counts as a stall, a verdict holds across an open window, the floor sits exactly at its boundary, and 20000 a second counts as a stall. The StallLine test's fake audio thread adds only one frame per 10 ms. That would now read as a stall, so it has to add 1920 per tick to stay well above 48000 a second. The comment on stall_report should speak of rate rather than absence.